The geometry sources and tests are formatted inconsistently. Some short functions are written on a single line and others are expanded. Some long statements run past the line width while nearby code is wrapped. Includes are not in sorted order. This makes review diffs noisy and the style hard to follow. The code should be brought to one consistent formatting style across the library and its tests, with no change in behaviour.

In the random property test, `integer`, `inBox` and `norm` are single-line bodies. The ternary that calls `makeTriangle` or `makePolygon` runs past the line width, and `<algorithm>` comes after `<cstdint>` in the include block. The same one-line style shows up in sibling files, for example `ringNormal`, `planeNormal`, `polygonPrint`, the `down` helpers and `pointAt`. Many lambdas inside test-case tables are also squeezed onto one line. I want the whole tree to agree on a single style. A formatter pass that expands short function bodies onto separate lines, wraps at the column limit and sorts includes is probably the least error-prone way to get there. Hand-editing each spot would drift again.

This is purely cosmetic, so nothing about the logic moves. The expressions, arguments and the order of the initializer-list elements must stay identical. In the random test that means the ternary is only re-broken across lines. The `shapes` array in the flat-face test collapses onto one line because it now fits. Sorting `<algorithm>` first is harmless because the standard headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace and layout moved.